The app keeps no settings for the call log, which is coming. Users need a config.ini option for how many days a call stays in the log, with a sensible default and 0 meaning keep none. They also need a yes/no option, off by default, that records every call from a known caller as a CRM event in Holded. A bad value must not break startup.

Today the settings store seeds config.ini from WINDOWS_DEFAULTS (country, index hours and so on). After reading, actualizar_variables turns the stored texts into typed values: yes/no flags go through reads_yes, the auto-close time is scaled, and indice_horas becomes a float through index_hours. A call log and its Holded logging are arriving in other parts of the app: a store with open_call_log(days, runtime) is being registered in the module. That log needs its retention days and the logging flag from the settings object, so I add two defaults. dias_registro defaults to DEFAULT_LOG_DAYS_TEXT, kept as text in the shared header next to the auto-close default. registrar_llamadas defaults to "No" and is converted with reads_yes, the same way appandroid is.

For the days I write a small log_days helper instead of reusing index_hours. Days are whole numbers, not hours with fractions. The helper strips the text and passes it to Python's int. On a ValueError, such as empty or non-numeric text, it falls back to the default; any other error is re-raised. A missing option (None) also gets the default, and negative values clamp to 0. Note that "7.5" fails int and so falls back to the default rather than 7. Tests should pin down: default when the option is absent, whitespace around a number, garbage giving the default, a negative giving 0, 0 staying 0, and "Si"/"si" reading true for registrar_llamadas.